The document still reaches into its host for work that belongs to the view. It remaps pane values directly when the value unit changes, and it asks the host whether a composed overlay is showing. Document code should only announce display changes and answer questions about its own state. That way the host interface can shrink to frame-level duties, and the view can own pane repainting.

Right now ApplyValueUnit sets ValueUnit and then calls doc.Host()->ApplyValueMapping(true) whenever a view exists. OnUpdateValueUnitGrey asks host_->ShowsComposedOverlay() to decide whether the Grey unit is enabled. Both go through the host adapter, and we are removing ApplyValueMapping from that interface. The view's DisplayChanged now handles kDisplayValueMapping by calling ApplyValueMapping(true), so the value-unit path can just call ShowDisplayChange(kDisplayValueMapping) under the same HasView guard. The range label update under HasFrame stays as it is.

For the overlay test, the document now has its own ShowsComposedOverlay(). It returns false without bOverlay or a view; otherwise it checks that the 2D pane's bitmap is 24-bit. That means the null check on host_ is no longer needed at this call site. OpenDataset switches to it in the same way. A test should check two things. First, Grey is disabled in 2D mode only when a 24-bit composed overlay is present. Second, changing the unit with a view still remaps and repaints the panes.